Game-wide state such as the energy trail behind the ball lives in loose globals. They are set once at program start, and nothing can put them back. I want every module's globals to be resettable to their start values, so a fresh game or a test can begin from a known state without restarting the process.

Today the trail keeps three extern arrays, pposx, pposy and ppesc, with index 0 the newest. The source file defines them value-initialised. IniciarNodosEnergia, which parks every node off screen, is not the only thing that touches them afterwards. Nothing restores the zero start values. The other modules follow the same pattern of extern plus definition, and the start value sits only in the definition, so a reset would have to repeat each one by hand and could drift from it.

I will list each global once, with its type, name and start value, in an X-macro. The header expands it with NR_DECLARE, the source file with NR_DEFINE, and a reset function with NR_RESET. That way the declaration, the definition and the reset cannot disagree. Those macros come from platform/platform.h, so the header needs that include. std::array<int, kNodosEnergia> contains a comma that would split the macro argument, so I will add type aliases first.

The start values stay the same zero-filled arrays. Parking the nodes off screen is still IniciarNodosEnergia's job. The local Truncar helper in the source file goes. I still need to check that nothing left in this file calls it.

A test should change all three arrays, call the reset, and check that every element is zero again.